When the user's word library fails the validity test or cannot be read, sync either fails silently or quietly treats the file as empty. Nobody is told and the tool log says nothing. A damaged library should never be uploaded. The user and the log should learn why, and the server's copy should still be installed.

Today `wordCount` returns 0 for a file whose header is not a library's header. `UpdateUserWordlib` then skips the upload and fetches the server's copy, and nothing records why. If the upload itself refuses the file, the code is not success, so the run returns `kFailed` with no explanation. I want one judge of soundness, and that should be the upload, which checks the whole file. So a bad header should report -1 rather than 0, and the upload is still attempted, with the count clamped to 0. When the upload refuses, the run logs the reason, falls through to fetch the server's copy as it would for an empty library, and returns the refusal code. It returns that code even if the fetch fails.

A `NotSentText(int)` in the header gives callers the message. It is empty for every other result. The login and logout paths in the main window can then show a notice, but not once the user has left. Tests should cover three cases. A bad-header file should get the server's copy and return the refusal code. A failed fetch after a refusal should still return the refusal code. A sound library's results should not change.